The source files a save stores are opened through the exclusive, writer-oriented file class in a read mode. Both the early check that judges each file and the reader the save uses later work this way. We want a plain read-only source file. It should read at any position and let other readers share it. It should be refused while a writer holds it, and say when that is the cause. A missing file or a directory should fail without being reported as held by someone else. Failure reporting must work for either kind of file.

Today `judgeFile` probes each file with an `ExclusiveFile` in `Mode::READ`, and `SourceReader::open` does the same. `SourceReader::open` also has to treat `size()` returning `UINT64_MAX` as a read failure. `fileFailure` takes a `const platform::ExclusiveFile&` only to call `lastSystemError()` on it. That ties the failure helpers to one file class, and through the header's forward declaration so does everything that includes it. Reading a source file does not need a writer's machinery. I am giving it its own small `platform::InputFile` with `open`, `size`, `readAt`, `close`, `isOpen`, `heldByOther` and `lastSystemError`.

I could overload `fileFailure` for the new type, but passing the `int` system error is simpler. It keeps the helper ignorant of platform files. The callers in the file-table writer, `GrfArchive::failIo` and `SourceReader::read` then pass `lastSystemError()` themselves. The probe in `judgeFile` must open the file exactly as the save will, so both sides switch together. I am dropping the `UINT64_MAX` branch in `SourceReader::open` on the assumption that `InputFile` settles the size when it opens. That assumption still needs a check in its implementation.

The test should pin down the following:
- On a ten-byte file, `size()` is 10.
- A `readAt` running past the end returns only the 4 bytes left, with `lastSystemError()` at 0.
- An interior read returns exactly the 3 bytes asked for.
- A second reader opens alongside the first.
- A writer in `Mode::UPDATE` gets `EACCES` until both readers close.
- While the writer holds the file, a reader gets `EACCES`, `heldByOther()` is true and `isOpen()` is false.
- A missing path gives `ENOENT` and a directory gives `EACCES`, both with `heldByOther()` false.